When a user presses Alt plus a letter while typing a line of text, the terminal sends Esc followed by the letter. Today that letter ends up in the typed text, as if Alt+x were x. Tab is taken into the line as well. The wanted behaviour is that Alt+x is dropped as a whole and only printable characters are typed. The tests also need a scripted console that can replay an Alt key the way a terminal delivers it.

The line reader currently skips any key that is neither printable nor Tab. Esc is skipped like any other non-printable key, and the next read sees the letter that came with it as ordinary input. The console interface has no way to say that two keys arrived together. So the reader cannot tell Alt+x from a deliberate Esc followed later by x. I am adding a console query, key_follows, that defaults to false. The real curses console answers it from its input timing. The line reader uses it: on Esc, if a key follows, it consumes that key too.

The scripted console in this file needs to model the same thing. I will change its queue from bare keys to entries that carry a flag saying the key arrives with the one before it. push, push_keys and type all go through push with the flag unset. A new push_alt(c) queues Esc and then c with the flag set. read_key returns the key of the front entry. key_follows reports whether the front entry is marked. That keeps ordinary scripts unchanged: a plain Esc pushed on its own never reports a follower. The alternative of treating "Esc then any key" as Alt would misread scripts like the gas-properties case, which now pushes Esc, '1', Esc.

Tests should pin down a few cases. An Alt letter pushed with push_alt leaves nothing in the line. A lone Esc followed separately by a letter still lets the letter through. key_follows is false on an empty queue.